The image test table names its parameterized cases with a one-off lambda, and gtest prints a failing PictureCase parameter as raw bytes. Tests should name rows and print them the same way everywhere, so that failures in the picture test are easy to read.

ImagesPictureTest is instantiated over kPictures. It passes a lambda that returns info.param.name as the test-name generator. The struct has no printer, so when a case fails gtest probably falls back to dumping PictureCase as an opaque byte blob. Other table-driven tests probably repeat the same lambda. A shared support header, support/TestTables.h, gives one place for both jobs. It provides a templated RowName that reads the name field, and a PrintTo that gtest can find. I use those instead of adding a local PrintTo for PictureCase or keeping the lambda.

A using-declaration of testtables::PrintTo at file scope lets gtest's unqualified PrintTo lookup reach the shared printer. The exact lookup rules for a printer that sits in another namespace still need a look. The names must stay valid gtest identifiers and unique, as they already must be. RowName<PictureCase> should keep exactly the names the lambda produced, so test filters keep working. A quick run that lists the tests before and after would confirm the names did not change.